Today the photo strip and the audio strip each keep their own copy of the album's records. After every edit they publish the whole list, and the main window copies it back into the album. Edits made in the strips, such as imports, moves, drag-and-drop reorders and deletions, therefore bypass any central record of changes. They cannot be undone one step at a time, and the strips and the album can drift apart. The album should be the single source of truth that both strips display and edit. Each strip edit should become one undoable step, and the strips should redraw whenever the album changes.

At present the shared strip base class tracks an insertion cursor in m_insertRow. The subclasses hold their own record lists. The audio strip has addClip, finishInsert, setAudioList and clearAll, and it emits audioListChanged with its copy. The photo strip exposes photoRecords and probably does something similar. The main window then mirrors these lists into the album. Because the data lives in two places, an edit happens in the widget first and only afterwards reaches the album. There is no single point where an edit can be recorded as one undo step.

I want the strips to be views over an album model. The base class gets setAlbumModel, which stores the model in a QPointer so a destroyed model is not dereferenced. It connects to the model's changed signal, and it redraws only when the changed parts intersect this strip's shownPart. Each subclass supplies shownPart and showAlbum. A strip keeps only view state: its items, the selection, the current row and the drag state. Reordering logic that both strips need goes into a template helper in the header, placeRecords. It copies the records at ascending indices and inserts them before a given index. For a move, it first removes the originals from the highest index down and shifts the insertion point left for each removed index below it. That way the subclasses can build the new list and hand it to the model. I could keep m_insertRow with incremental inserts, but then every import would still consist of many small widget edits instead of a single model change.

Some edge cases matter. `before` may equal the list's size, which means appending. The indices must be ascending for the removal loop to work. When a strip has no model, its accessors return an empty static list, and the strip shows nothing. In the audio strip, showAlbum only adds or removes items at the end, under a signal blocker, so the selection and current row survive an edit. The photo strip rebuilds an item only when the thumbnail, path, transforms, size or depth actually differ, so long strips stay fast. Double-click on an audio clip now emits editRequested with the row instead of editing in place. deleteSelected loses its quiet flag and returns early without a model.

The main window needs to stop copying lists and instead hand the model to both strips. Tests should check placeRecords for moves before, after and across the target, copies, and insertion at the end. They should also confirm that each strip edit produces exactly one undo step, and that an external model change updates the matching strip while keeping its selection.